When the settings file is missing or damaged at startup, the clock rebuilds it from the defaults and tells the user it was rebuilt. That happens even when the defaults never reach the disk, for example when a folder sits where the file should be. The user then goes looking for a file that does not exist. Startup should report honestly whether the rebuilt file was actually saved, and the message should say the defaults live only in memory when it was not.

Today loadAtStartup falls back to the defaults, sets rebuilt, and calls write. If write fails, it only tacks the write error onto problem. The caller cannot tell a successful rebuild from one that never landed, so it always shows the "rebuilt" message. There is also a second gap: a write can report success while nothing readable ends up at the path, as with a link loop or a path that is not a plain file. So I will record a written flag and a separate writeError in StartupLoad. A rebuild counts as written only if write succeeds and a read-back equals the defaults. Keeping writeError apart from problem lets the caller word the two causes separately.

The startup code must then branch. When the file was rebuilt but not written, it shows a different message saying the file was neither read nor restored and that the defaults are held only in memory. The existing message stays for a real rebuild.

For the test, I make a directory at the settings path. It should give rebuilt true, written false, a non-empty writeError, and the default record. After I remove the directory, a fresh load should report written with no error.